The main window ignores the host's sizing messages. Maximising window 0 or restoring it does nothing beyond returning a result. Moving it to another monitor is not followed, and resizing never reaches the engine. Destroying window 0 also leaves the copy of its window-shape image behind. These places are only TODO comments today. The engine should track maximise and restore, moves, size changes and position changes the way the rest of the window-sizing work expects, and it should release the shape image when the main window goes away. Without this, resizable and maximisable games show the wrong layout.

Right now the system-command and window-message handlers only note intent. SC_MAXIMIZE records maximiseRequest in gWindowEvents and returns 0 if the record does not allow maximising, otherwise 1. SC_RESTORE just returns 1. WM_MOVE, WM_SIZE and WM_WINDOWPOSCHANGED break without doing anything, and WM_DESTROY for index 0 leaves the shape bitmap behind. The comments name the intended entry points: BeginMaximisedWindowMode, PrepareLeaveMaximisedWindowMode, HandleMove, HandleSize and HandleWindowPosChanged, all in the window-sizing work, plus the shape cleanup that belongs to window commands. Those now exist, so I can wire them in by including the window_sizing and window_commands headers.

These handlers run on the host's message path, but the sizing code changes screen geometry, layers and presentation state that the frame loop owns. So I don't call it inline. I queue each call with RunOnFrameThread and capture only plain values: the record pointer, wParam, and the width and height decoded from lParam with LowWord and HighWord. I decode lParam at message time because the lambda runs later. For the same reason SC_RESTORE asks IsPlatformWindowMinimized(window) before queuing. The minimised state could change before the frame thread gets to it, and restoring from minimised is probably different from restoring from maximised. That case needs its own braced block so the local can be declared.

Some old comments said "window 0 outside full screen" for maximise and restore. I'm not adding that check here. I expect BeginMaximisedWindowMode and PrepareLeaveMaximisedWindowMode to apply it themselves, but I still need to confirm that they do. WM_MOVE and WM_WINDOWPOSCHANGED stay limited to index 0 at the call site, because only the main window follows monitors and maximised bookkeeping. WM_SIZE goes to HandleSize for every window, since sub windows have client sizes the scripts read back. The full-screen restore path sets a frame-style countdown, and WM_SIZE is meant to be ignored while it runs. HandleSize has to respect that, and I should check it does. ForgetWindowShape runs directly in WM_DESTROY, because the window is going away and the cleanup must not depend on another frame.

A test on the null backend should do a few things. It should post maximise and restore to window 0 and, after pumping messages and running a frame, check the maximised flag in gScreenGeometry. It should resize a sub window and see the new client size in GetWindowInfo. It should also check that destroying window 0 after setting a shape leaves no shape behind.